The test fixture sets up run mode by hand twice: once after the start and again after a trip through configuration mode. Both copies hold the timer and mark each device online. They should share one definition so they cannot drift apart as tests grow.

Today `start()` calls `station.start()`, then stops `station.timer()` and sets `station.polled(k).Online = 1` for every k below `deviceCount`. The helper that enters and leaves configuration mode does the same after `EnterConfigMode()` and `EnterRunMode()`, except that it goes through `polled(k)` instead of `station.polled(k)`. That is probably a fixture shortcut for the same object, but I want to confirm it before I merge the two. It is duplicated setup, and a change to what "running under test" means, such as another device field, would have to be made in both places. I'll move the timer stop and the online loop into one protected helper. Both `start()` and the config-mode round trip will call it last.

Order matters. Each caller has to run the helper only after the station call that restarts the timer. Otherwise the timer would run again and the devices' state could be reset. The `start()` comment becomes shorter, and the new helper's comment carries the explanation. Existing tests that use either path should pass unchanged. One worthwhile check is that after either path the timer is stopped and every device reports Online.